Several test suites each carry their own copy of the same test helpers: one that makes a new document, saves it under a folder and name, reopens it and makes it autosave at once, and a secret store that always reports unavailable. The copies should live in one place, shared by every suite that uses them, so they cannot drift apart.

The media test fixture has a savedDocument member. It builds a fresh CorvaleDocument, calls saveAs on folder + "/" + name + ".corvale", opens that path again with CorvaleDocument::open and sets the autosave delay to 0 so changes write out at once. Other document tests probably need the same steps. The shared document test-support header already holds writeFile and readFile, so I'll add a free savedDocument(folder, name) there. It returns the std::unique_ptr from open, which means the header needs <memory>. The fixture keeps its defaulted name parameter and its folder member and just forwards to the new function, so its callers don't change.

UnreachableSecretStore is defined twice, once in the keychain tests and once in another hosting test. I'll move it into HostingFixture.h and have the keychain test include that header. If any test file includes both, the duplicate definitions would clash, so I need to check every includer. Nothing changes in behaviour, so the existing tests staying green is the check that matters.